Three layers (the speech layer, the tts engines and the desktopspeech service) each declare their own identical enum for how a text ended, so each speech driver has to translate one into another. A single shared outcome type is wanted, so drivers can pass the result straight through and the copies cannot drift apart.

Today DirectDriver::say hands voice_->say a callback that takes tts::TextEnd and runs it through a local ended() switch to get speech::TextEnd. ServiceDriver::handover does the same with desktopspeech::TextEnd and its own ended(). All three enums hold spoken, cutoff and failed, and the switches only map each value to its namesake, with failed as the fallback. That is pure boilerplate, and adding a new value in one place without updating the others would go unnoticed.

I'll put one TextEnd and TextDone under orvela in a shared header, platform/speechengines/textend.h. Each namespace then pulls them in with using declarations, so names like tts::TextEnd still compile at call sites. The ended() helpers go away and the lambdas take TextEnd and forward it unchanged. The inhand counter still drops before done runs. Any other code that switches on these enums needs a look. A test should check that each outcome reaches the done callback unchanged through both drivers, and that a null done is still skipped.